Loading a fight frame's pictures decodes each PNG twice: once for its sprite and once for its hit mask. The intro's picture loading is slower than it needs to be. A file's second read within a loading pass should reuse the first decode, and loading from several threads must keep working.

Right now loadPng always reads and decodes the file. loadFrameImages reads the frame's mask files through hitMaskOfFile and then loads the same pictures as sprites, so every file is inflated twice. A cache that lives for the whole program would hold many megabytes of pixels no one reads again. So I'm adding a scoped reuse, declared in this header: reuseDecodedPngs(true/false), plus the ReusingDecodedPngs guard. While reuse is on, a decoded file is kept for exactly one more read, then dropped. Whatever is left is cleared when the outermost scope ends. Nesting has to be counted, because loadQueuedImagesTogether decodes frames on several cores at the same time.

The map needs a mutex, but decoding has to happen outside it so the cores still work in parallel. A failed read should be cached too, so its second read also reports failure. Batches are capped so the kept pixels stay small. The test should cover this: the first read inside a scope decodes the file, and the second returns the stale pixels even after a nested scope has closed. A third read inside the scope, and any read outside one, reads the file fresh.